On a first run with no settings file, the sonar cycle goes straight to the default COM port or network address for the head. That default may be a console or someone else's machine. Until the operator has actually chosen the head's port or address, the program should not open any serial port or contact any address. The status line should say which dialog chooses the head for the current head type.

Today the cycle class has no idea whether its port or address came from the operator or from built-in defaults. It opens the serial port or contacts the address as soon as real-time work starts. With no settings, the defaults decide where the program talks. I want the cycle to know whether the head is chosen. I will add a boolean flag with a setter and getter and default it to true, so existing runs and tests behave as they do now. The app sets it false only when the first settings load finds nothing. The settings file does not yet record what the load found (Read returns the load's result straight), so a lastRead_ value would have to keep it before the document can probably decide from that. Choosing a port or address in either dialog should set the flag.

The real gate belongs in the cycle's start path, which I still need to look at. That code must skip opening a port or connecting while the flag is false. The status line also needs a message for this state, built from the sonar type so it names the right dialog. The app does not yet refresh the status line after ConnectAtStart. Tests should pin three things: with the flag false, no serial open and no connect attempt happen. After the flag is set, connecting proceeds. The not-chosen message differs by head type.